In the enrollment test that checks names, paths and purposes wherever they stand, four cases each carry their own copy of the code that signs a node certificate straight under the good CA. The copies are long and hard to compare. They also drift: two of them leave out the basic constraints and key usage that the others set, and one uses a different call form with default arguments. So those cases differ from their neighbours in more than the one trait they claim to test. I want these cases short, built the same way, and differing only in subject, extended key usage and alternative names.

The test already has a factory, `through`, that turns a few parameters into a Signer that issues via an intermediate. The directly signed cases have no such factory. Each writes a lambda that calls `ossl.Sign` on the CSR with `good`, checks the result, and wraps it in an `Identity` with `ossl.Pem(good)` as the chain. Two of them pass "clientAuth", "-sha256", "/O=Example" and an extension block with `basicConstraints=CA:FALSE`, a critical `keyUsage` of digitalSignature and a `subjectAltName`. The case with no common name and no alternative names passes the same subject but no extension block. The case without extended key usage just calls `ossl.Sign(csr, good, "")` and leaves the digest, subject and extensions to the defaults.

That inconsistency is the real problem, beyond the repetition. A case named for having no names should differ from its neighbours only in lacking names, not also in lacking basic constraints and key usage. Likewise the case without extended key usage should keep the same digest and extensions as the others. Otherwise a pass or failure could come from something the case name does not mention.

I will add a factory next to `through`, taking subject, usage and alternative names as strings. It always sends "-sha256" and the basicConstraints and keyUsage lines, and appends `subjectAltName=` only when the alternative names are not empty. The four cases then each become one line. I considered giving `ossl.Sign` better defaults, but other tests probably rely on the current ones, and a local factory keeps the change inside this test. The returned lambda must capture `subject`, `usage` and `alt` by value. The Signer is stored in the `cases` vector and runs after the factory call has returned, and the arguments are temporaries. `ossl` and `good` can stay captured by reference because they outlive the loop, as they already do in `through`.

One edge case: the case without extended key usage now passes an empty subject. I assume `ossl.Sign` treats an empty subject as "keep the CSR's subject", since the old call left it out, but I still need to check that helper to confirm an empty string and the default behave the same. The same goes for the digest: if the default was not SHA-256, this case now signs differently than before. That is what I want, but I need to be aware of it.

The expected outcomes stay the same. The no-common-name case with another host in its alternative names still expects "enroll: invalid node certificate". The case with no names still expects "issued for no name". The alternative-name case for edge-7 and the case without extended key usage still expect success. If any outcome changes once basicConstraints and keyUsage are applied uniformly, the case was passing for the wrong reason. That is worth finding out, and I will not adjust the expectation to hide it.